When the program loads the stored conditions back from the working copy and something is wrong with that file, the message the user sees is inconsistent. Some failures give a plain Japanese sentence with no file named. Others pass through fragments from lower layers such as "record 98: …" or "record N is damaged", so English text reaches the screen. Every failure in this loading step should produce the program's own Japanese message and say which file and which record is at fault. A damaged working copy should also be reported to the caller instead of escaping as an exception.

Today `IndPreset` opens the working copy and then runs its steps in order, throwing `ProcedureError` whenever one fails. It builds the message text on the spot: `cannotOpenText(utf8FromPath(...))` when the file will not open, a fixed sentence when `holdsConditions` is false, a sentence built around the symbol-count text in `checkSymbolCount`, and `badNumberText` for the run summary. `readStoredConditions` and `readRecordOrThrow` throw text of their own, and some of that is English detail. The result is that the wording depends on which layer noticed the problem, and the file and record are often missing or written in English.

The lower file code now reports failures as values. `readStoredConditions` returns a `Result<StoredConditions>`, damaged records come back as `ErrorKind::RecordDamaged` tagged with file and record, `holdsConditions` yields a `Result<bool>`, and reading a record returns a `Status`. I will make `IndPreset` return a `Status` and pass these errors up without rewording them. Where this function finds a problem itself, it builds a structured error in the same way. A bad symbol count becomes `ErrorKind::BadSymbolCount` with the file, `kBasicConditionRecord` and the offending text. A file without conditions becomes `ErrorKind::NoConditions` with the file. A bad run summary keeps the parse error and has the file and `kRunSummaryRecord` added to it. Turning an error into Japanese then happens in one place instead of in each step.

I could keep throwing and attach the context when the exception is caught, which is the shape the rebuild loop keeps for its deep per-record work with `raise`/`Fault`. Here the steps are shallow and run in order, so early returns are clearer. I will move the steps into a helper, `loadConditions`, so that `IndPreset` has a single exit once the file is open. It opens the file, returns at once if that fails, calls the helper, closes the file whatever happened, and returns the helper's status. At present `file.close()` is reached only on success. The file is only read, so I will ignore the status from `close()` and say so in a comment.

Some edge cases stay as they are. The symbol count must be a whole number from 1 to `kSymbolTableCapacity`. A non-numeric text should still be rejected, because a NaN from `readNumber` fails the `count != std::trunc(count)` comparison. The run summary record stays `MayBeMissing`, so a working copy with no summary still loads. Conditions are applied to the model only after the count check passes, as before. Because `IndPreset` now returns a `Status`, every caller has to check it and show the error; the call sites in the commands still need a look. The rebuild code no longer includes this header.

Tests should damage a working copy in several ways and check that each message, once the file names are taken out, contains no Latin letters. They should also check that the message names the file and, where it applies, the record. The cases to cover are:
- a file that will not open;
- a file with no conditions;
- symbol counts of 0, 100 and a fraction;
- a damaged condition record;
- a non-numeric run summary.

A file with no summary record should still load successfully.